When a plan file is damaged and reports an absurd number of rows or columns, adding grid monitors tries to walk the whole claimed grid. That can hang the sender or exhaust memory. Grid layout should stay bounded to a sane wall size no matter what the plan says.

Right now AddGridMonitors loops r from 0 to plan_->GetRows() and c from 0 to plan_->GetCols(). It asks for those counts straight from the plan in each loop condition and trusts them completely. For every cell it gets a size through sizeAt, which falls back to the resolution when the index is past the heights or widths vectors. So a huge count never fails; it just keeps producing cells and accumulating x and y offsets. A corrupt plan file can claim millions of rows and the nested loop does rows times cols iterations of lookups and probably monitor creation.

I'll read both counts once, clamp each with std::min against a new kMaxPlanGridSide constant, and loop over those locals. Clamping here keeps the plan's own data untouched and lets valid plans behave exactly as before. Rejecting the plan outright might also be reasonable, but other code may rely on GetRows, so that needs a look. Negative counts already produce no iterations. The constant has to be defined somewhere this file can reach. A test should feed a plan claiming far more rows and columns than the limit and check that monitor creation stops at the cap. It should also check that a normal plan gives the same layout as today.